When many small files are received in a row, the writer allocates fresh memory for each file's buffer. The finished small files are freed by the thread that concludes them, not by the receiving thread that allocated them. Only the total bytes queued limits how far the receiver runs ahead. Buffers of finished small files should come back to the receiver for reuse, and a test should show this.

Today `attendre_place` holds the receiving thread back only once `octets_en_file_` reaches `octets_en_file_max`. A stream of 4 KiB files therefore piles up a great many small files before anything slows down. `conclure_petits` collects the finished ones into `finis` for the caller to free off the lock. Each buffer is released on a thread other than the one that allocated it, and the receiver's `tampon_libre()` rarely gets anything back.

My plan has three parts. First, small files done go into `rendus_`, flagged by `rendus_prets_`. Second, `transmettre_petits` swaps them into `rendus_pris_`, keeps their buffers (bounded by `octets_rendus_max`) and frees the rest on the receiving thread. Third, `attendre_place` gains a `petits` flag that also waits while `fermes_ - valides_` reaches `petits_en_file_max`. Without that count bound, recycling would never kick in for tiny files, because the byte limit is far off. `transmettre_petits` must run even when `lot_` is empty so returned buffers are still collected. Broadcasts become single wake-ups with chaining, and the same is done in `Atelier`.

The test has to pin this down. It writes 3000 files of a little over 4 KiB, spread over directories, and counts how often `tampon_libre()` returns zero capacity. It checks that nothing is damaged, expects at most half to be fresh, then checks that every file's content is intact.